The reference-colorimeter setup window does not size itself properly for every meter. A choice that uses a comm port is handled as if it were the PR-650. The window is fitted to the PR-650's graph frame and given that large bottom margin, even for the CS-2000, which has no such frames. The PR-650 frames should appear only for the PR-650. The CS-2000 should be fitted to its own message echo boxes. Nothing visible should be cut off by the window edge, so each meter's setup stays readable and tidy.

Today the setup test picks the widget the window should end at in a simple way. For type 1 it uses the correction-file frame. For any choice with a port it uses FrameGraphScan. Otherwise it uses btnClose. The bottom margin is k500 whenever `port` is true and 12 otherwise. This ties sizing to "has a port" instead of to the meter. The CS-2000 (type 4) therefore inherits the PR-650's graph-frame bottom and big margin. It has no PR-650 frames, and what it actually shows are the echo boxes, ending at TextRefClmtrMsgRcvd. The sizing code in the window probably makes the same port-based choice and still needs a look so that it chooses per meter.

I want the test to state the rule per type. Type 1 ends at its correction-file frame, type 2 at FrameGraphScan, type 4 at TextRefClmtrMsgRcvd, and the rest at btnClose. Only types 1 and 2 keep the k500 margin. Keying on `port` again would only repeat the bug. Outside type 2, FramePR650 and FrameGraphScan must not be visible to the window. For type 2 they appear later, when RefClmtrSetupShowPR650Frames runs as the PR-650 answers.

Checking only the last widget's bottom could still let something else hang off the side or the bottom. So I also walk every direct child that is visible to the window and require its geometry to lie inside the window's rect. I name the child in the failure message. Two exceptions are needed. The menuBar is skipped. Children whose top is at or below the window height are also skipped, since widgets such as labelMsgSent are deliberately left below the window when there is no port. Only widgets other than the menuBar whose top is above the window's bottom edge and that get clipped count as faults.